In the Výuka module, the actions for testing variations (ShowZkouseniVariaci) and for viewing results (ShowVysledky) only report that the feature is not available. Users need both to open their real forms, with the usual loading wait message, so they can test variations and review results. Any failure while opening should appear as an error dialog rather than escaping.

Right now koVyukaShowZkouseniVariaciExecute runs its earlier check, which shows an error dialog and returns if something throws. After that check it just calls ShowNotAvailable. koVyukaShowVysledkyExecute does nothing except call ShowNotAvailable. Both forms now exist as TfrmVyukaZkouseniVariaci and TfrmVyukaVysledky, so I'll include their headers and open them through ShowForm. I'll pass each form's staticMetaObject, the matching wait string (_STR_WAIT_NacteniSznVM for variations, _STR_WAIT_NacteniSznVysledku for results) and 5 as the last argument. I'm using ShowForm because it probably already handles the wait message and form creation the way other module forms expect, which is better than building the dialogs here by hand.

Building a form can throw, for example while loading data. I'll wrap each call in try/catch on std::exception and report error.what() through ShowMsgDlg with mtError, the same way the existing check in the variations handler does. In the variations handler, the early return after a failed check stays, so the form never opens when that check fails. A separate change in TkoOdpText::NewReadOnlyMemo now deletes the edit button and whitens the frame colours, probably so read-only texts look right inside these sheets. A test should confirm that each action opens its form, that a thrown exception becomes an error dialog, and that a failed pre-check still stops the variations form from opening.